The run report page shows where the player and peds stood, the timeline, camp position, passes, waits and per-frame calls. It does not show what the module has in the game as the run goes. That state should be recorded alongside the rest and included in the report data, so a reviewer can see it without rerunning.

ReportRecorder is a RunObserver. It keeps an optional CallLog that it builds in begin from the game. It feeds that log from native, host and frameEnd, and data() writes it out under "calls". There is nothing that follows the objects or state the module holds in the game. The observer hooks already get every event, native call, host call and frame end, so the new tracking can ride the same path. I'm putting the logic in its own StateLog header next to call_log.h rather than growing the recorder, which already mixes actor tracking, marks, camp and waits.

StateLog needs the names as well as the game, so begin builds it with both. It also needs the time in ms at each hook, which CallLog's native and host calls don't take. It is held as std::optional, the same as calls_, because the game only exists once begin runs. The event, native, host and frameEnd hooks then dereference it, so those hooks must never fire before begin. The report JSON gains a "state" key, and the page probably needs updating to read it. A test should check that a known sequence of events and natives shows up in the "state" output.